A cell with a scroll bar only shows its bar while the pointer is over it, and the bar's position does nothing to what the cell shows. The bar should be painted in every scroll-bar cell, in the place the hover bar takes, whether or not the pointer is over it. Its position should scroll the cell's text up, and text scrolled past the cell's top must stay clipped to the cell so it never bleeds into the row above. Plain cells must look as they do now, and the other cell layers must stay in their current order.

Today `DrawCellText` is one long function that walks through the cell's layers under numbered comments: visual properties at 3, the unfocused selection colour and zoom at 5, the look background of fixed cells at 6, and so on down to the text layer. A scroll-bar cell has no step of its own in that walk. The only bar is `FCellScrollBar`, a real control placed over the cell under the pointer, so every other scroll-bar cell looks like a plain cell. The scroll position is kept but never used when the text is laid out.

To add the bar as a step, I first split the routine into a `TCellContentPainter`. It is a friend of the grid, reads the same look fields, and runs one method for most numbered steps. The cell scroll bar becomes step 2, right after `SetCtl3D`, so the layers that follow already know the bar's width. For the drawing I add a second, never-shown `gui::TScrollBar`, `FPaintScrollBar`, reached through `PaintScrollBar()`. It is set to each cell's scroll properties and position and painted into the cell. I prefer this to drawing arrows and a thumb by hand because the painted bar then matches the hover bar pixel for pixel. It also avoids moving `FCellScrollBar` around, which would upset the hover logic that owns it.

The text layer gets its offset through the shared `TCellTextContext`, which moves to its own header so that both painters can use it. The context also carries the graphic layout, computed once in step 4, so the text painter stops calling `GetCellGraphicLayout` a second time. In the text painter the top of the layout rectangle moves up by `ScrollOffset`. A small RAII guard, active only when the offset is above 0, saves the canvas's clip region, intersects it with the cell, and restores the old region on exit, or clears the clip if there was none. An offset of 0 leaves the clip alone, so unscrolled and plain cells are drawn exactly as before.

There are a few edge cases. A position larger than the text height has to leave the cell empty, with no pixels in the row above. The bar must not appear in neighbouring plain cells. The text area for a bar cell has to end left of the bar.

Since the whole draw routine is being restructured, I also want tests on layers that would otherwise go unchecked. For the scroll bar, the test gives row 3 a height of 60 and scroll properties of 30 over 120. It then expects clearly non-white content in a 17-pixel strip inside the right edge, and no ink in the same strip of the next cell. It also expects the text's ink top to move up by exactly 5 at position 5 with the same left edge. At position 40 it expects no ink in the text area or in the cell above.

For the modified mark, the test expects a solid three-pixel-wide coloured strip near the right edge of column 0 in the modified row. It expects none in the next row, none further left in the cell, and none once the mark is disabled. An `ICellDrawable` whose `DrawFirst` returns true must leave the text visible on top of its fill, and one that returns false must cover the inner cell completely. Finally, adding a node must push the text in column 0 at least 16 pixels to the right, past the node's button.